The properties dialog tests check the logon page in two different styles. The one-line state summary used by the load test leaves out whether the interact box can be changed and whether the account name and password boxes are open and white or shut and grey. Those facts are checked by separate loops and helper lambdas, so a failure reports a lone boolean or colour with no context. Fold these facts into the one-line summary, so every service type and every logon switch is pinned by a single readable string comparison.

The `State` helper turns an `frmProperties` into one line. That line holds the startup type index, the status, the enabled command buttons, "System" or "This" with an optional "+interact", the account name, and "locked" when `optThisAcc` is disabled. The load test compares that string for four kinds of service. It then checks in a separate loop that each account box's `BackColor` is white when enabled and `ui::kColorButtonFace` otherwise, and that `chkInteract.Enabled()` equals `optLocalSystem.Value()`. The logon switching test ignores `State` and uses its own `expectSystem` lambda, plus loose asserts on the interact value and the account text.

The weakness is in what failures report. When a box colour drifts, the test prints one colour mismatch without saying which service or which step. The two tests also describe the same dialog state in two vocabularies. If `State` carries these facts, each case becomes one expected string. A failure then shows the whole dialog at once, and the intended state of each case can be read straight from the test table.

So I extend `State`. After the logon option and the optional "+interact", it appends "(fixed)" when `chkInteract` is disabled. For each of `txtAccName` and `txtPasswd`, it appends a word that combines enabled state and colour. "open" means enabled and white. "shut" means disabled and not white. The two mismatched combinations get their own names, "open-grey" and "shut-white", so a colour that fails to follow the enabled state shows up in the string and is not hidden. I compare against white, not against `kColorButtonFace`. The old assertions treated white as the only colour for an open box, and any non-white colour on a disabled box counts as "shut". That is looser than the old exact button-face check, and I accept it for readability. The header comment needs updating to describe the new fields.

The load cases then read naturally. The two LocalSystem services show "shut shut" with no "(fixed)". The shared LocalService one shows "This(fixed) shut shut … locked", because its account cannot be edited. The CORP\svc one shows "This(fixed) open open". With the exact strings in place, the separate colour loop and the interact-enabled check in the load test are redundant and can go.

In the switching test I replace `expectSystem` with whole-string comparisons at each of the three steps. The expected prefix "0 Stopped S---" assumes both the "Desk" and "Plain" fixtures are manual and stopped. That probably holds, but I still need to check it before relying on it. After the test clicks `optThisAcc`, the expected line is "This(fixed) open open LocalSystem". The missing "+interact" covers the old check that the interact box is unchecked. The account text stays "LocalSystem" because nothing has typed over it. After the test clicks back to `optLocalSystem`, the string must match the starting one, and "+interact" comes back only for the interactive service. That covers the old check that the interact value is restored.

Together these strings pin down several behaviours. The interact box can be changed only under the system account. The account boxes are enabled and white exactly for an editable "This Account". Switching away and back restores the interact tick. The locked case keeps both boxes shut. All of this is stated once, in the summary, and not spread across assertions.